The platform window type is declared inside the engine header. Code that only needs a window handle, such as the dialogs, message box, caller notifier and progress windows, has to pull in the whole engine interface to get it. The window type should live somewhere neutral and shared, so this UI code stops depending on the engine.

Right now the engine header defines VkWindow as a std::uintptr_t. The comment there calls it a platform window passed as a number on the command line. Several headers include the engine header only for that alias: the caller notifier, the message box wrapper, the progress window, the Win32 dialog resource header and the condition dialog events. That ties plain UI code to the engine records and enums. I want the alias in a small common header that the engine header includes itself. Engine callers then still see VkWindow unchanged, and the UI headers can include just the common header. A forward declaration would not work for a type alias, and moving the alias down into a platform header would put it in the wrong layer. So a dedicated common header is the cleaner place.

Other headers have to change along with it. Each consumer swaps its include of the engine header for the common one. The progress dialog header is also moving under common. Dialog and control numbers such as 130, 131 and 1013 are being pulled out of per-file constants into shared resource ids, so the console views need the ids header too. Once that is done, a build should compile with no engine include reached from the dialog and notifier code. A test should confirm that the kIdExecute and kIdCancel values keep matching the execute and cancel buttons.